A test helper waits for a modal "TForm" dialog to appear and then answers it by sending keys to the focused window. Sometimes the dialog never gets the keys and the test hangs. It should answer only once the dialog itself has focus, so the dialog reliably closes.

The polling loop runs up to 500 times. On each pass it looks up the dialog with FindWindowA by class "TForm" and the caption. Once the dialog exists and is visible, and GetGUIThreadInfo on the main thread reports a non-null hwndFocus, it collects the buttons via EnumChildWindows and calls answer with the dialog and that focus handle. The flaw is that visibility comes before focus. Right after the dialog shows, hwndFocus can still be a control in the window behind it. The keys then go there, and the modal dialog waits forever.

The fix is to also require IsChild(dialog, gui.hwndFocus), so answering waits until focus has actually entered the dialog. Otherwise the loop keeps polling as before. IsChild is the simplest check here. It probably misses the case where focus is the dialog window itself rather than a child. That seems fine for dialogs that focus a button, but it needs a look. A test should show that a dialog whose focus moves in late still gets answered, with no keys reaching the window behind it.